When a received passing cannot be used (its time is bad or missing, it has no chip, the chip is unknown, or the flow is closed), the journal gives no reason why it was not forwarded. A refused passing cannot be told apart from a forwarded one that simply lacks a bib or race time. The journal should keep each refused passing exactly as received, with a fixed reason that its exports can read.

Today `JournalPassing` defaults `bib` and `raceTime` to empty. The refusal paths probably call it with only the passing, so they leave a blank row that says nothing about the cause. I want a separate public call that journals a refused passing as received and takes a reason. A public entry also lets refusals decided outside this class, such as a closed flow, be journaled the same way. I also drop the defaults on `JournalPassing`, so every forwarding call must pass a bib and a race time. A refusal can then no longer take the old blank route by accident.

The reasons are exports' vocabulary, so they must be stable words. I define them once as constants in a `not_forwarded` namespace, not as loose literals at each call site. Those reasons are "bad time", "no chip", "no time", "flow closed" and "unknown chip". A bad-time passing should keep its raw time field as received. The journal storage and the exports probably still need a place for the reason, which I have to check. Tests should check that each refusal path writes its exact reason string, and that forwarded passings still carry their bib and race time.